When rmstockhand-batch gets a wrong command line, it prints the whole usage text to stderr and exits with status 2. It never says what was wrong: an unknown option, a missing value, or a non-numeric run number. A user or a scheduled job should see one line naming the mistake and a pointer to --help. The exit status should stay the same so schedules keep working.

Today main calls parseBatchOptions, which returns a std::optional<BatchOptions>. An empty optional carries no reason, so all main can do is dump batchUsage() and return 2. The parser knows exactly which argument it choked on, for example a value missing after --run or text that is not a number, but it throws that knowledge away. I'm changing the parser to return std::variant<BatchOptions, QString>, with the string being a single line that names the mistake. batchUsage then becomes the --help text only. I'm choosing a variant over an optional plus an out-parameter because the result is then either options or a reason, never both and never neither.

In main I use std::get_if to read the options. A null pointer still means the quiet message handler is installed, because verbosity is unknown when parsing fails. The failure path prints "rmstockhand-batch: <mistake>" and then a line saying that rmstockhand-batch --help shows how to use it. I'm naming the status 2 kWrongCommandLine so it is no longer a bare number, and keeping its value so schedules behave the same. Tests should check that each kind of mistake gives its own line, that valid lines still parse, and that the status stays 2.